Drawing a grid panel is slower than it needs to be. Every Boolean cell builds a fresh check box, and when a cell draws into its own image, it still gets a clip and, for an opaque fill, an extra background fill that changes no pixel. Drawing should cost less, and every cell must still look exactly as it does now.

Right now `drawContent` creates a new `KivoCheckBox` for each Boolean cell and sets its interaction, hidden, checked, size and tint state. In `drawCellBackground`, every cell is clipped to its rectangle. For an opaque grid, the grid's background is filled first and then the cell colour on top, even when the cell is drawn into its own `ImageContext` that covers only that cell. I'll keep a single `_checkBox` on the panel, declared forward in the header. On each cell I set its frame, checked state, size and tint again. This depends on each setter redrawing the state right away, without animation, so that box still needs a look. A test should check that a row drawn after another row still shows its own state and tint.

For the background I'll record `_cellImageRect` around `renderCell`. The clip and the grid-background fill are skipped only when the transform maps the rectangle onto whole device pixels. Without that guard, antialiased edges would pick up different pixels. The clip is skipped only when the rectangle equals the image rect. The background fill is skipped only when the fill colour is opaque. A benchmark job should also run at screen scale 1, so cell images match the target's resolution.